The program's tab look (white selected tab, pale blue gradient on the others, grey border, rounded tops) is written out twice: once for the main window's tab row and once for the tab strips in the link table window. The copies have already drifted. The strips have 4px corners where the main window has 5px, and they have no greyed look for disabled tabs. I want a single definition of the tab look that both places share. The strips should keep only what they really do differently, so a future change to the look reaches every tab row at once.

Today the main window's source keeps its own `kTabStyle` string and hands it to `m_tabStrip`. `TabStrip` has a separate `kStripStyle` that restates the whole look: the same text colour, gradient and border, but 4px corners, `padding: 0px 1px`, `margin: 0px`, a hover gradient, a bold selected tab, and the `noneSelected` rule. Nothing ties the two strings together, which is why the radius differs and why the strips lack the `tab:disabled` rule.

I'll move the main window's string into the strip source and expose it through a static `TabStrip::tabStyleSheet()`. The main window then includes the strip header and calls that function. I could instead have the main window set the strip's string, or keep both copies and sync them by hand. The first would force the strips' narrow, transparent, bold-selected variant onto the main window. The second is what already failed. So each strip bar gets the shared sheet with a short override sheet appended after it. Later rules of equal specificity win, so the overrides only need to restate what differs. That means a transparent bar background so the strips sit on their window's own background, the tight padding and zero margin, and `min-height: 0px`. The last one matters because the shared sheet sets 16px, and the strips are laid out on a row step set through `setRowHeight`. A 16px floor would probably push the tabs out of their rows.

The strips do change in small ways. Their corners become 5px like the main window's, and they pick up the disabled look. I'll write hover as `tab:hover:!selected` so the lit gradient never covers the white selected tab. The `noneSelected="true"` rule carries an attribute selector, so it outranks the plain `tab:selected` rules and still makes a strip with no selection draw its current tab like the others. The main window gains no hover or bold, which matches what it had before.

A test should check that the main window's tab bar stylesheet equals `TabStrip::tabStyleSheet()` and that a strip bar's sheet begins with it. In a strip, it should confirm that the selected tab is bold, that tabs are not held to the 16px minimum, and that with `noneSelected` set the current tab is drawn normal weight and grey.